The user and group lookups by UUID and by registry id are written twice, once in the user code and once in the group code, as near copies that already differ in small ways. The user UUID lookup also keeps only a view of the caller's UUID string while the record is being re-read. I want a single implementation that both families share, next to the list enumeration they already share. The exported entry points rspi_get_user_by_uuid, rspi_get_user_by_rgyid, rspi_get_group_by_uuid and rspi_get_group_by_rgyid must keep their names, their results and their per-family quirks.

Today each family has its own pair of lookups and its own traced exports. The group UUID lookup copies the UUID into a std::string and opens the group list with IndexKey::UuidPrefix. It reads every line whose text after the separator starts with that UUID and whose name part has a blank, so the last match decides, and it stops only on NoMemory. The user version returns on the first such line. The registry-id lookups both take the first line whose registry id matches ignoring case, then free and null the id and domain. They differ in how they spot a disabled entry. The user version checks whether the whole line starts with kIndexDisabled. The group version checks whether the name part equals it. A disabled entry gets only its description set to kNotEnabledUser or kNotEnabledGroup.

Apart from those differences, and the list file and invalid code they use, the two pairs are the same logic. The family descriptor I already pass to listings, counts and the cursor has the list name, the domain and id members, the invalid code and the exported get. That makes it the natural home for these lookups. I could keep the two copies and fix the user one alone, but then they would drift further apart. So I extend that descriptor with the by_uuid and by_rgyid op texts, the not-enabled description, and two flags: last_uuid_wins and disabled_by_prefix. The flags keep the old behaviour exactly rather than unifying it, because callers may depend on which UUID match wins. Groups get true and false, users false and true.

The shared read_named splits "domain id" at the first blank, returns the family's invalid code when there is none, sets both names and calls get_op. The UUID lookup always copies the UUID into a std::string, since the get may replace the record's uuid_string. The user version held a string_view into that buffer while calling the get, so the copy also removes the risk that its view no longer points at live data. For the registry id, a view of registry_id is enough, because the get is called at most once and nothing compares against it afterwards. I clear the names with std::exchange before the disabled check, as both versions do now.

Some edge cases need care. A null record, or a null uuid_string or registry_id, gives the invalid code. A list that cannot be opened goes through io::present with the invalid code, as now. In the UUID lookup, lines without a separator or without a blank in the name part are skipped. In the registry lookup, the first matching line with no blank gives invalid, not a skip. When last_uuid_wins is set, NoMemory still ends the scan at once.

Other pieces have to move with this. TOLV_INDEXED_FAMILY_EXPORTS gains the two exports, built on tolv::traced_read_op with the same trace arguments as before. A TOLV_INDEXED_TEXTS macro fills the seven op-text references from the family name. The kUsers and kGroups initializers take that macro plus the flags. The old lookups and exports leave the user and group files, and their file comments now mention the lookups. This file also needs the index-cache header for IndexPieces and the line splitting. I re-align the line-continuation backslashes of the existing macros while I am here.

Tests should pin down several behaviours. Two group lines sharing a UUID prefix should resolve to the later one, and two user lines to the earlier one. A registry id that differs only in case should match. A disabled entry must leave id and domain null and set the family's not-enabled description. For that, a user line starting with the disabled marker and a group line whose name part is the marker should be covered, along with the cross cases that must not count as disabled. A name part without a blank should give the invalid code, and a missing list file should give what it gives now.